A rotation order outside the seven defined orders, 0 through 6, is not handled reliably today. It can be set directly or reach a node through its "RotationOrder" property, for example from a file. Any such value, including negative numbers and the extremes of the integer range, should count as order 0 (Euler XYZ). The node's pivot set and its derived rotation space should agree on that. Separately, the integer property should refuse a real number it cannot hold, such as a huge value or NaN, and keep its old value. Garbage input should never produce an undefined rotation.

Two paths deliver a rotation order: SetRotationOrder on the node properties, and a raw write to the "RotationOrder" property followed by SyncEvaluationState. Both end up in the pivot set's m_iRotationOrder and in the rotation space's m_iOrderCode, which the tests expect to be twice the order. My guess is that neither path checks the range today. An out-of-range value is probably either copied straight through or used to index something sized for seven orders, and INT_MIN and INT_MAX are the worst cases for that. I need to confirm this in the setter and in the sync code before deciding where the clamp lives.

The rule I want is simple: any value below 0 or above 6 maps to 0. I prefer this to rejecting the value. SetRotationOrder should still report success, because the property itself took the value, and the evaluation state should show Euler XYZ, the documented default. Placing the clamp where both paths meet keeps them from drifting apart. If it lived only in SetRotationOrder, a value synced from the property would bypass it. The order code has to be computed from the clamped order, not from the raw one.

The second concern is the integer property's double setter. A cast from a double outside the int range, or from NaN, is undefined, so SetComponent should return false and leave the stored value alone. The test will cover 1e12, -3e9, 2147483648.0 (one past INT_MAX) and NaN, and check that the value stays at 4. For the order mapping, the test will cover 0, 5, 6, 7, -1, INT_MAX and INT_MIN through both paths. Each case first sets eEULER_ZYX, so a stale order would show up. It will check m_iRotationOrder and m_iOrderCode together.